With --station on several ports, the operator only sees a scrolling stream of interleaved progress and PASS/FAIL/UNCONFIRMED lines, so it is hard to tell at a glance which fixture is doing what. On a terminal, the station should instead keep one row per port in place, with running totals above them. Piped output should stay line-based.

Right now each StationWorker reports through StationLog, which prints whole lines: progress to standard error with a "quorvel-flash: " prefix, and a result line per device to standard output. With three fixtures these lines interleave, and "remove the device" or "no answer yet; trying again" messages scroll the useful state away. I want a display that, when the output is a terminal, draws a board: a header, totals such as written, failed, yield and boards per hour, then a row per port that is redrawn at the same place on a periodic tick. Colour goes off when NO_COLOR is set. When the output is not a terminal, it falls back to the existing plain result lines. Workers then tell the display about events like removeBoard(index) instead of formatting lines themselves, and the old ProgressBoard argument goes away. The --station help text has to describe both modes.

A test should run three simulated fixtures on a pseudo-terminal, one of them refusing a block. It should check that each row is redrawn at the same cursor position, that few newlines appear until the final totals, that the refusal reason and the yield are shown, and that no plain PASS lines are printed.